Saving a chat rewrites its file with only the members this program understands. Anything else in the file is lost on the first save, whether it was added by another tool or by a newer version: an extra member of the top object, of an item, of a part or of its inline data. Saving should write those unknown members back where they stood. A load should also report more than yes or no, so that a partly read file is never written over.

Today `LoadHistoryFromFile` returns a bool that is true only when the whole file was read. The caller has to infer that a false result with items present means a partial load. The save path rebuilds the JSON from `FChatHistory` alone, so members it does not read disappear. I'm putting the kept members of each nested object onto the item and part types themselves (`Kept`, `KeptInlineData`). The top object has no such type, so the data module needs its own `FKeptTopMembers`. Each kept member records its raw text and how many known members came before it, and the writer replays it at that position. This keeps the order close to the original instead of dumping every unknown member at the end. The load result becomes a `TChatFileLoad` with a `loPartial` outcome in place of the bool. The header pulls in `ChatFile.h` for these types.

Callers of `LoadHistoryFromFile` need a look, since the return type changes. The size estimate must count the kept text too. Tests should pin down several cases:
- an unknown member at top, item, part and inline_data level survives a load and save, in its place;
- a partial load reports the partial outcome;
- a missing file leaves the conversation unchanged.